When saving the user's changes fails, for example because the store rejects the write, the menu bar panel gives no sign of it. The failure goes unseen while the work sits unsaved. The panel should show a visible notice that says the save failed and gives the reason, so the user knows their changes are not stored.

This test file drives the menu bar panel through a fixture that can inject a save fault with `context().faults().save`. Starting a timer on a project makes the context save. No test here covers what the panel does when that save fails, and the panel probably has nothing that reacts to it. I plan to give the panel a `SaveFailureNotice` child, hidden by default, that turns visible when a save fails and exposes its text through `message()`.

The test should check three things. The notice exists and is hidden before any failure. After starting tracking on "Alpha" with the fault on, it is visible. Its message starts with "Pellwick can't save your changes: ". I check only the prefix because the reason text comes from the store. The main-window test compares the full injected-fault wording and covers clearing the notice through `SaveRetry`. I also save a grab of the panel to the test output folder so someone can review how it looks.